The notch shadow still costs a full-size blur whenever the content settles at a new size. It also pays that cost at every step of an animation that changes the corners, such as an island opening. For a wide island that is a lot of blurring for a shadow that is mostly straight edges. The cost of a shadow should depend on its corners and blur radius, not on how large the island is. Growing or settling at a new size should need no new blur when the corners and sub-pixel size fractions stay the same. A shadow at rest must still match a full blur of the outline exactly, pixel for pixel.

Today `shadowOf` keeps the last blurred shadow with the shape it came from. A repaint of the same outline with the same blur radius returns that kept image. While the content animates (`settled` false) and the corners match, the kept image is stretched into a reusable buffer. Any other case blurs the whole outline in a mask of the bounds plus two pixels. So each settled size costs one blur over the full area. An island whose corner radii change at every step of opening blurs at full size at every step, because `sameCorners` fails each time.

The waste comes from the outline's shape. Past its corners every row of the outline is identical, and so is every column. Blurring the long straight middle repeats the same arithmetic over and over. If I cut the outline down to its corners plus a one-pixel sliver between them, blur that small pattern, and rebuild any size by repeating the pattern's middle row and column, the result equals the full blur. The blur cannot tell a long straight run from a repeated one once it is more than its reach away from the corners. That exactness holds only when the far edges land on the same sub-pixel phase. The left and top edges sit on the mask's first pixel, but the right and bottom edges fall wherever the width and height fractions put them. So a pattern is keyed by the corner radii, the floating flag, the blur radius, and the fractional parts of the bound's width and height. The margins kept from the pattern must cover the corner radii plus the blur's reach. They also need room on the right and bottom for the antialiased edge and the mask's spare pixels.

I could simply keep stretching the old full shadow and blur only at rest. That still blurs at full size on settle and on every corner change. The pattern approach makes even a new-corner step cheap, because only the pattern is blurred. The policy becomes this: at rest, use a pattern only if its key matches exactly, or blur a new one. Mid-animation, any pattern with the same corners is stretched even when the phase differs, which leaves its far edges a fraction of a pixel off. New corners or a new blur radius always make a new pattern, even mid-animation. The drawn image is cached with its outline and key. It is reused for a repeat call, and a stretched (inexact) image is never returned once the content settles.

Edge cases matter. An outline too small to cut down, where the cut is at least the full size, must map pixels one to one rather than repeat a middle. The same goes for a floating island shrunk to little more than its corners. A same-size outline whose width or height fraction changes must make a new pattern at rest, not reuse the old one. The returned image now lives only until the next call, and the header should say so.

The header's description of the cache needs rewriting. `blurCount` now counts pattern blurs. I want a counter of blurred pixels so tests can show that the pattern does not grow with the island. A benchmark for an opening-island step with changing corners belongs next to the existing growth-step one.

The tests should compare against a plain full-outline blur built in the test. At rest, both a fresh shadow and one that previously drew another size must match it exactly: the same position, the same size, and zero channel difference. The cases should include growing, shrinking, a changed fraction, too small to cut, and floating shrunk to its corners. A mid-animation step with a different phase should stay within a few levels (8) and not blur, and settling there should blur once. Growth and settling at widths up to 1800 with the same fractions should blur nothing. A six-times-wider island should blur the same pixel count. A pattern should be under a quarter of an open island's shadow. Ten opening steps with changing corners should make ten blurs that together stay under fourteen patterns' worth of pixels.